The unpacker reports its progress steps ("unpacked" after each entry, "moved" after each item placed) to a single process-wide callback. Only a test-only setter can install it. As a result, every unpack in the process reports to whichever callback was installed last. A test that forgets to clear it leaks into later tests, and unpacks on different threads can't be watched separately. I want each call to unpack a package to take its own optional progress callback. Steps should go only to the caller who asked for them, with no shared setting left behind.

Right now `observer()` hands out a function-local static `std::function<void(std::string_view)>`. `observe` calls it if it is set, and `set_unpack_observer_for_tests` is the only way to fill it. The steps fire from two places. `extract_here` reports "unpacked" once `archive_write_finish_entry` succeeds for an entry. `merge_into` reports "moved" after each rename into `to` succeeds. A folder that meets an existing folder recurses instead and reports nothing for itself.

The cause is that the callback is global state. Whatever was installed last sees every unpack in the process, from any thread, and nothing resets it between tests. Two tests that each watch steps are order-dependent. Assigning the static while another thread reads it is a data race. The name "for_tests" also says the hook was never meant for real callers, yet it affects them all.

I could keep the global and make it `thread_local`, or guard it with a mutex. Either way the coupling stays hidden: a caller still has to remember to set and clear something outside the call. What I'd rather do is make the observer part of the call. `unpack_package` takes an `UnpackObserver` by const reference. It passes it to `extract_into`, which passes it to `extract_here`, and it also goes to `merge_into`, which must forward it in its own recursive call for nested folders. A small `tell(observer, step)` keeps the empty check in one spot, so an unset callback stays a no-op just as before. Passing it by reference avoids copying the `std::function` at each level. This matches how the tool environment code is moving: its tests now hand in the variables they work on instead of relying on process state.

Everything else in the flow should stay as it is. The step names, where they fire, `cleanup()` on failure, and the stamp that remains after a failed merge are untouched. The observer is only read, never stored, so its lifetime only has to cover the call. I still need to decide what happens when the callback throws. Before, a throw would have escaped from the same spots, so behaviour there doesn't change.

The header needs the `UnpackObserver` alias and the new parameter on `unpack_package`. It probably should default to an empty observer, so callers that don't care stay as they are. `set_unpack_observer_for_tests` goes away from both the header and the source. I still have to look for every user of it, mainly in the unpack tests, and turn each into a lambda passed to the call. Any other callers of `unpack_package` need a look too, in case they depend on the old signature.

A test should unpack an archive with a recording lambda. It should check one "unpacked" per written entry, and one "moved" per item renamed into an existing destination, including items inside a merged subfolder, which proves the recursion forwards the observer. It should also run an unpack with no observer and confirm it succeeds. Finally, two unpacks back to back with different recorders should each see only their own steps, which is exactly what the global made impossible.